Applying a preset to a photo has no test for a full disk. We don't know that running out of space makes the apply fail as a photo-write failure carrying ENOSPC. We also don't know that its message says the sidecar was not written, that the existing sidecar keeps its bytes, or that no stray files are left in the folder. Memory cards do fill up, so this path needs pinning down. It can only be set up with privileges a normal test run lacks, so the case must be skipped cleanly where it can't run.

The PhotoApply tests already cover refused presets and other failures where the target's bytes must survive. They compare files with ReadFile and folder contents with Entries. None of them makes a write fail for lack of space. On an ordinary temporary directory, filling the disk isn't practical. Filling the real filesystem would hurt the machine and give nothing repeatable. So I want a small, bounded filesystem of my own: a tmpfs mounted over a folder inside a QTemporaryDir, sized at 64k.

Mounting needs root. So the test is a root case. It declares itself with CAPTORIA_ROOT_CASE and bails out through CAPTORIA_ROOT_CASE_REFUSED if the mount isn't permitted, instead of failing. That is why the runner's main moves from QTEST_GUILESS_MAIN to the root-case variant; the support headers RootCases.h and TmpfsMount.h provide both. I am assuming TmpfsMount unmounts in its destructor before the QTemporaryDir cleans up. That is worth a check.

The setup copies the big-endian.pef fixture in under a .NEF name, and copies the raw-converter sidecar next to it. Then it fills the remaining space with 1024-byte blocks written unbuffered until a write comes up short. Only after that do I snapshot the folder's entries, so the filler counts as part of the baseline. Unbuffered matters here: it lets the loop stop right where the device refuses, rather than leaving it to a buffered flush.

The case then prepares the preset in Replace mode and applies it to the raw. It pins down five things. The problem is Outcome::Problem::PhotoWriteFailed. The error is exactly ENOSPC. The message equals Messages::ApplyFailed with kApplySidecarNotWritten and the sidecar path. The sidecar's bytes match the fixture. The folder's entries are unchanged, which catches any temporary file left behind.

If the apply code writes through a temp file and rename, this also checks that the temp file is removed on failure. If any assertion fails against the current apply code, that code needs fixing alongside the test. The unrelated tab-row and mode-row reflows elsewhere are only formatting.